The test sources put gtest assertion macros directly under unbraced if statements. These macros expand to their own if/else, so compilers can warn about an ambiguous else. We want the tests to build without these warnings and to keep exactly the same checks.

In the decode table test, two checks sit unbraced under an if on c.outcome. One is the EXPECT_DOUBLE_EQ on v.Value for Number. The other is the EXPECT_EQ that v.Value is 0 when the outcome is not Number. gtest's EXPECT_/ASSERT_ macros probably expand to an if/else wrapper internally. A bare if around them then reads as a dangling else to the compiler, which likely warns (-Wdangling-else or similar). In a strict warnings build that can fail the build.

The fix is to brace each such body. I considered restructuring the test, for example computing an expected value and always asserting it. That would change what the test says and how it reports failures, so plain braces are the minimal, behaviour-preserving choice. The same pattern appears in other test files: the panel, scheme IO, model, channel, domain, binding and popup tests, and a bare EXPECT/ASSERT under a loop's if. Those get the same treatment. No new test is needed; the existing assertions must stay identical and still pass.